When a service is removed or started again while the manager is still reading STATUS reports from its previous dispatcher connection, that old connection keeps writing its status and control answers into the service's runtime entry. The stale reports overwrite state that now belongs to a reset or new run. A run's reports should stop counting once that run is over.

In serveDispatcher, the loop reads lines from the channel and skips anything that is not a nine-field STATUS report. For each valid report it takes the lock, copies fields 2 onward into runtime.status, parses the answered control number from field 1, notifies changed, and unlocks. After the loop it takes the lock again. Nothing checks whether runtime still belongs to this channel. If the service was removed and its entry reset, or a new dispatcher took over, the old channel goes on writing into the entry. I also want to reword the comment in removeMarkedServices so it says plainly that a new manager controls no earlier process, so whatever the earlier manager marked for deletion is removed now.

The fix is to compare runtime.dispatcher with channel.get() right after taking the lock, and to break out of the loop if they differ. The check has to run under the lock, because the entry can change between reads. A break leaves the loop while still holding the lock, so the lock after the loop must only be taken when it is not already owned. Otherwise lock.lock() would throw, because the lock already owns the mutex. A test should remove or restart a service while its old dispatcher is still sending reports. It should then confirm that the status and answered-control state no longer follow that old channel, and that the manager does not deadlock.